The lesson's reading supports (furigana readings over the text, reading aloud, slow speech, and a dark scheme) do nothing in the browser build today. The web host ignores any change to the supports. It drops every request to speak. The page never learns which supports are on, never gets the readings of a control's or the ending's text, and cannot show controls in dark colours. A device without a Japanese voice cannot tell the lesson so. The page should show readings and the dark scheme and read the lesson aloud, and it should remember the pupil's choices on that device between visits.

Right now the message schema between the lesson and the page has three records: control, view and ending. A control record carries one set of colours, its text colour, background and swatch, in the light scheme only. The ending carries the notice and the restart caption as plain text. The events run from click up to repaint, which is number 12. Nothing in the schema talks about supports, speech or voices. In the host, SupportsChanged and Speak are empty bodies. The supports machinery already exists in the lesson, so the gap is all at the page boundary.

The page has to render controls in either scheme, but the control table goes over only once, in BuildPage. So I'll give each control record its dark colours as well: darkTextColour, darkBackground and darkSwatch. I'll make them optional, like swatch, because a control may use the page's own colour. The page can then switch schemes by itself without the controls being sent again. The other choice would be to resend every control whenever the scheme flips. That would send the same table twice and tie a purely visual change to the control lifecycle. The canvas picture and ink are different, because they are drawn from the lesson. So the host repaints them on a scheme change, but only once a fit has happened. Before that, a flag keeps the first draw from happening too early.

Readings work the same way. Each control gets a runs text field, and the ending gets noticeRuns and restartRuns. A run's base and its reading are each ended by a unit separator, 0x1F. It can't appear in lesson text, and one text field can then carry the runs without a new packing form. When no run has a reading, the field is left null or empty, so the page can fall back to the plain text. The end of the ending record needs care: the run strings must outlive the record until web_end has taken it. So they go into local strings declared before the record is filled.

Supports become their own record, with one flag per entry of kSupportNames. I'll build the field list from that array and add a static_assert that the counts match, so a fifth support can't be added without the schema noticing. Speech is a record with the sentences, each ended by a newline, and a rate. There is a new noVoice event with the next free id, 13, which the host forwards to form.NoJapaneseVoice. The events comment says each family's numbers run from 1 in the order listed. So the new entries go at the end of kEvents and kRecords, and the existing ids stay the same.

Other things have to change with it. Messages.h now includes the Supports header for the names. The contract generator has to export the names, the storage key, the read-aloud row, the no-voice text, both separators and the on/off captions to the JavaScript side. lesson_start takes the stored bits, with -1 meaning none stored, and applies them before Start. Boundary gains web_supports and web_speak, and a supports.js has to consume them. The ink list now takes the scheme into account.

Tests should check several things. The generated contract should list the support names in field order and the right separator characters. A control with ruby text should produce the base/reading pairs with each part ended by the separator, and plain text should produce no runs. Dark colours should match InScheme(kDark, …). lesson_start with a bitmask should set each support from its bit. A scheme change before the first fit should not repaint. A noVoice event should reach the form.